The benchmark that compares queries run through the store with hand-written SQL against a raw SQLite connection isn't a fair comparison. The raw connection runs with a smaller page cache than the store does. The ratio should reflect only what the store adds. The diagnostic output should also show the translated Jet SQL for each statement.

Raw() opens the benchmark database read-only with sqlite3_open_v2 and, in this file, registers the Jet functions. It leaves SQLite's default cache_size in place. According to the comment I'm adding, the store's own connection runs with a 32 MiB page cache, so part of any gap between the two could be cache size rather than translation overhead. I'll set PRAGMA cache_size=-32768 on the raw handle right after opening. That is a negative value in KiB, so about 32 MiB. It is cheaper and clearer than shrinking the store's cache, and it is on a per-connection handle, so it doesn't affect anything else. The sibling benchmark that has the same Raw() helper needs the same pragma so the two stay comparable.

In Against(), the diagnostic block prints the statement name and then the plans. When hits is false, the plan labelled "through the store" is a rewritten DISTINCT Customer.ID query. I'll also print the untouched TranslateJetSql output, so the real translated SQL shows up next to the plans.